The text input test fixture carries some needless clutter. It has two helpers that advance the loop: `frame()`, which just steps, and `keyFrame()`, which injects a key event and then steps. The script runner picks between them. The per-step transcript line is built by hand with a long chain of string concatenations and `std::to_string` calls. Both make the fixture harder to read and extend than it needs to be. I want one way to advance a frame, optionally with a key event, and a readable transcript line. The test behaviour and the transcript text must stay exactly the same.

Today `TextInputTest` has `frame()`, which calls `update()` and then `box.handleKeys()`. It also has `keyFrame(type, scanCode)`, which calls `key(type, scanCode)` and then `frame()`. The script runner in the fixture uses `keyFrame` for named keys, which press and release in two frames, and for `+name`/`-name` steps. It uses plain `frame()` elsewhere. Having two names for "advance one frame" is redundant. I fold them into a single `frame` whose parameters default to `PlatformEvent::None` and 0. When the type is not `None`, it sends the key event before `update()`. Existing bare `frame()` calls keep working unchanged, and the `keyFrame` call sites become `frame(type, code)`. Nothing should ever pass `None` intending a real key, so using it as the sentinel is harmless. I still need to search for any other `keyFrame` callers before removing it.

For the transcript line, I replace the `+`/`std::to_string` chain with the variadic `str(...)` helper, which probably already exists in the project and stringifies each argument in turn. The one thing to check is that chars like `','`, `' '`, `'x'` and `'\n'` are written as characters and not as integers. If `str` streams its arguments, that holds. It is worth confirming, because otherwise every transcript line would change. The caret values are ints, which the old code converted with `std::to_string`, so they should format identically.

This is a pure refactor. The existing script-driven tests are the check: their expected transcripts, covering text, finished flag, drawn box and caret position and size, must match byte for byte with no expectation edits.